When the launcher starts, the stored account list can end up only partly on screen: the list control may refuse a row, or memory may run out while the file is read, deciphered or turned into rows. The program still treats such a load as good and later saves what is on screen over the file, silently losing accounts. A memory failure during loading or saving can also escape altogether. A list that is not shown whole should never be written back, the user should be told, and a save that runs out of memory should leave the file and rows as they were.

Today LoadAccountList reads the file, always passes the deciphered bytes to SetContent, and returns only whether the read was unreadable. It ignores SetContent's result, which is false when the list refused a row. So a partly filled list counts as loaded, storing stays on, and the next SaveAccountList writes the shorter list over the file. Nothing catches an allocation failure either, whether in the Bytes read, the DecryptData result, or the copies SetContent makes. SaveAccountList has the same exposure in ReadOutListContent and EncryptData.

In LoadAccountList I want the return value to mean "the list on screen is the file, whole". When the read is unreadable I show empty content and return false, as now. Otherwise I return what SetContent returns. The whole body goes in a try that catches std::exception and returns false. The caller, OnMainWindowCreated, probably has to take that result as the storing flag and tell the user with kListUnreadable, rather than only stopping storage on an unreadable file. SetContent also needs to report memory failure rather than throw: it should do its allocating before touching the rows, and FillRows should turn a bad_alloc into an incomplete result. I keep the catch here anyway, because DecryptData and the read allocate outside the list.

SaveAccountList keeps its contract. On every failure path it returns true and leaves the rows and the file alone. A caught exception does the same, so I move the early steps into a try with that outcome. `plain` stays declared outside the try, since the code after it probably still uses it. A test should pin down that a list that fails to fill is never stored over the file and that the user is told once, alongside the existing test for an unreadable list.